The fuzz harness for the editor's text store and undo log does not follow the layout the rest of the source now uses. Its case labels sit flush with the switch instead of one level in. The final undo and redo loops put their single statement on the same line as the while. The unit tests and the memo control's message handler are being brought to the same style: indented case labels and loop bodies on their own lines. This file should match, so the whole tree reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

The harness drives a TTextStore and its undo log from fuzz bytes. For each step it sets a selection from a to c, then switches on op % 4: replace the selection, load from a string, a grouped delete-then-insert, or an unlogged delete followed by ClearLog that resets base. A plain string model is kept alongside and checked with CheckRows. At the end it compares the store's text with final, undoes everything back to base and redoes back to final. A single guard counter caps both loops: undo stops at 10000, and redo keeps counting from there and stops at 20000. The code is correct. Only its layout differs from the rest of the project.

The style the other sources are moving to is visible in the test and memo files. Case labels are indented one level inside the switch, and their bodies one level further. A for or while with a single statement puts that statement on the next line, still without braces. Short one-line function bodies are expanded as well. None of that applies here. I want this file to match so that a formatter pass over the tree finds nothing left to change.

I will re-indent the four cases under switch (op % 4) and split the two guarded while loops. I will not add braces to those loops, because the other files keep brace-less single statements too. Nothing else moves. The comment on the DeleteSelection line, the BeginGroup and EndGroup ids of 12 + op % 3, the size_t casts and the guard bounds stay exactly as they are. Any difference in tokens would be a real change in a fuzz target, which is the last place I want one to slip in by accident.

No new test is needed. What matters is that the fuzzer still builds and behaves the same: same selection handling, same model updates, same undo-to-base and redo-to-final checks under the same guards. A quick run over an existing corpus, plus a check that the formatter reports this file clean, is enough.